The quantizer evaluator's base interface carries operations that only one index kind uses. IVF's list-by-list row rearrangement is one of them, and the bruteforce raw-float rows are another. The base should declare only the scoring interface shared by every kind, while IVF keeps rearranging rows at open time with the same validation as before.

Today IvfSearcherBackend::ArrangeLists builds the row order list by list and calls _quantizerEvaluator->GatherRows(order). That is a non-virtual method on QuantizerEvaluatorBase. It checks that the evaluator is opened, that the order length equals the row count, and that every entry is below the count. Then it calls DoGatherRows. RawRows sits on the base too, and only bruteforce needs it. I want the base header to describe scoring alone, so GatherRows and RawRows leave it. The per-row arrays become a separate interface every evaluator implements (RowArrays.h), and the rearrangement moves to a free GatherRows in IvfRowGather.h.

ArrangeLists then calls GatherRows(*_quantizerEvaluator, order, _instantResource). Passing the memory resource probably lets the helper allocate scratch space for the permutation. The checks the base used to make have to move into the helper: not opened, wrong length, and an out-of-range row. A test should pin those error cases, confirm that nothing changes when one fires, and check that after gathering row i holds what row order[i] held.